When the user clicks a text field to type a value, such as a parameter shown as "-50.00 dB", the caret sits after the existing text. Whatever they type is appended to it, so typing 42.5 gives "-50.00 dB42.5", and the controller cannot parse that. Users have to backspace through the whole value first. Editing should start with the shown text selected, and the selection should be visible. The first character typed should replace it, Backspace or Delete should clear it, and an arrow key should drop the selection so typing continues after the text. This must also hold for real keystrokes in the X11-embedded editor.

Today `CTextEdit::takeFocus` saves `textBeforeEdit`, sets `editingText` and begins the edit. `onKeyDown` then handles Return, Escape, Backspace (dropping one UTF-8 sequence) and printable ASCII, which it appends. `draw` paints a caret after the text. Nothing models a selection, so every printable key extends the displayed value, units included. That is the whole cause of the "-50.00 dB42.5" problem.

I'll add a `selected` flag that `takeFocus` sets, and expose `isTextSelected()` for tests. Proper selection ranges with a cursor position would be more than this control needs. It only ever appends at the end, so a single "everything is selected" state covers the behaviour users expect. In `onKeyDown`, printable keys and Backspace/Delete check the flag first. Typing clears the text and then falls through to the normal append. Erasing clears the text and returns without deleting further. Left and Right only clear the flag, since there is no cursor to move. Escape should still restore `textBeforeEdit`. Whether the flag is left set after that needs a check, because the offscreen test expects `isTextSelected()` to be false after Escape. With `editingText` false the accessor already returns false, which may be enough. Return and Escape must keep working while the text is selected.

The selection needs to be visible. I'll compute the text's left edge once for each alignment (left, center, right). When selected, `draw` fills a translucent rect in the font colour over the text and skips the caret. Otherwise it draws the caret just past the text. This also tidies the three caret-position branches into one.

One edge case is Delete versus Backspace on an empty selection: both should leave "". Another is Backspace followed by a key: it clears the text, and the next key should then append normally. Non-printable keys other than these should leave the selection as it is.

For tests, an offscreen case should cover, for each key sequence after a click, the resulting text and that Escape restores the original with no selection. The cases are typing "75", Delete, Backspace then "1", and Right then "5". An X11 test should go through the real server keyboard: click the edit, assert it is selected, then type "42.5" with faked key events. That needs a helper that finds each keysym's keycode from the server mapping and uses Shift for second-column symbols. Return should then commit 0.425 normalized and end the edit.